Parsing slows sharply on statements that run long, such as a table of macro rows or a long enumeration. Each question the parser asks about the current statement walks all of its nodes from the start. Examples are whether it is a type alias, whether it holds `friend`, whether a bracket belongs to it, and what its first node of a kind is. The cost grows quadratically with statement length. These answers should come cheaply without changing what the parser decides.

Today CActStatement keeps its nodes only in an array of pointers. Find loops over it for the first node of a kind, and IsTypeAlias loops looking for NT_USING or a `typedef` token. CFuncBuilder::IsFriendStatement loops looking for a `friend` token. CDeclaratorReader::OnBraceInitializer loops to see whether the top open round bracket is one of this statement's nodes. These are asked per token or per node, so a long statement costs quadratically. The statement already sees every node through AddNode, so I will move AddNode out of line. There it records the first node of each kind in a fixed table sized kKinds (64), inserts round braces into an unordered_set, and sets flags for type alias and friend. Find keeps its loop as a fallback for kinds outside the table. Clear must reset all of this, or the next statement inherits stale answers.

I add IsFriend and HasRound as accessors so the callers stop walking the nodes themselves. Nodes only get added between clears, so the cached answers match what the walks returned. One check is still needed: that no code removes nodes from a statement other than through Clear. HeadMacroWords has the same quadratic look-back and gets a per-file memo alongside. Tests should pin down that friend, alias and brace-initializer detection are unchanged on a statement following one that set them, and that a long macro table parses in reasonable time.